In the viewer window tests, the menu-state table has one step wrapped across several lines that mixes an item from another place in the menu bar with those of menu 4, so it is hard to read and check. The table should read one step per line.

The step in MenuItemsFollowTheState that runs kCommandAddShown checks three items at menu position 4: item 13 enabled, item 9 grayed and item 20 enabled. The formatter breaks that entry across four lines, unlike the rest of the table. Item 20, "ズブのカラを上書き保存", is checked elsewhere in the table together with item 9 at position -1 rather than 4, so it probably belongs to a different menu. I split the step in two. The first keeps the command and position 4 and checks only items 13 and 9. A following step with kNone, no command and position -1 checks that item 20 is still enabled. Each entry then fits on one line, and the check for item 20 uses the same position as the kShow step that checks it earlier.

Nothing about the expected states changes: 13 enabled, 9 grayed, 20 enabled after the picture has been added. The rest of the test-tidying goes with this. The small helpers move inline into the shared test header. The TickTest fixture and the JPEG quadrant helpers move up to the top of their files. The two picture-size assertions become single vector comparisons. The album save table's comments are shortened so that its entries stay on one line too.